The hosts editor reads every hosts file as code page 936. A file that Windows Notepad saved as UTF-8, or that another tool saved as UTF-16, therefore opens as garbled text instead of its Chinese characters. The editor should detect the file's encoding when it loads. A byte-order mark should decide the encoding. A file without a mark that is valid UTF-8 should open as UTF-8. Everything else should still open as code page 936. No file should ever fail to load.

Today any file loads as code page 936 text. The existing hostile-files test says so directly: a UTF-8 file with or without a byte-order mark loads as code page 936, with the mark kept as text. A UTF-16 file does the same, keeping its NULs. For the UTF-8 files, the only check is that the result is not empty. That is why Notepad's UTF-8 output and UTF-16 files look like noise. The reader now receives raw byte pieces and must pick the encoding itself. The same decision has to come out however the pieces are cut, which a piecewise test elsewhere covers.

The rule I want is simple. A UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark decides the encoding, and the mark is stripped. Without a mark, a file is UTF-8 if it is strict UTF-8 and contains at least one byte of 0x80 or more. Otherwise it is code page 936. Pure ASCII therefore stays code page 936, which matters for saving it unchanged. The ambiguous case needs a deliberate choice. Bytes C2 A1 are valid in both encodings, and I let UTF-8 win because that is what modern tools write. D6 D0 is not valid UTF-8, so it falls back to code page 936 and reads as 中. I deliberately do not guess UTF-16 from NUL patterns. Without a mark it stays code page 936 with its NULs kept, because guessing would endanger files that only contain stray NULs.

The test should pin down exact decoded text, not just "not empty". It needs cases for UTF-8 with and without a mark, and for UTF-16LE and UTF-16BE with marks (中 is 4E 2D). It needs the C2 A1 versus D6 D0 pair, and the unmarked UTF-16 case keeping its NULs. Save and append must also keep the detected encoding, which other tests cover.